Room-control results reach the UI as an action string, a bool and a message. Receivers have to compare strings like "geturl" and cannot tell a platform refusal from a reply that could not be read. Each report should carry a typed action and the kind of failure, so callers can branch on them reliably.

Today WebEventReceiver::OnWebapiEvent takes an action string ("geturl", "startrecord" or "stoprecord"), an ok flag and a UTF-8 message. On success the message is the push address for "geturl". On failure it is either the platform's text or a fixed failure text. A receiver that branches on the action repeats the string comparison. The session code checks action == "geturl", for example. WebRoomTask::ReadReply also feeds a caller-supplied failureText into that same message slot, so a refusal and an unparseable body look the same once they arrive. I want a single value type that carries the action as an enum, a failure kind and the text, declared in its own header that this interface includes.

Keeping three parameters and changing only their types would still mean threading values through WebEventInbox's posted lambda one by one. A struct copies as one unit. Every implementer has to follow the new signature. That means the inbox and its queued lambda, the session in the command-line tool and the test receiver, while WebRoomTask, which calls the receiver, sees its Kind enum give way to the shared action enum. The tests should check the ok and failed cases for each action. ReadReply should get its own tests too: a "url" missing from an accepted "geturl", a missing "message" on a refusal, and a body that is not a JSON object all need to come out as unreadable rather than silently empty.